In the test helpers that build scripted VZ pair lifecycles, the suspend-status table heading and the per-pair status row are written out twice, once in VzLife and once in WholeVolumeLife. If the array's output format changes, both copies must be edited the same way or the scripts drift apart. The heading and the row format should be defined once and shared by both lifecycles, so other scripted scenarios can build status output the same way. The produced text must not change.

Today VzLife and WholeVolumeLife each build a local `table` string holding the GroupStatus line and the column heading. Each also builds a local `row` lambda that uses snprintf into a 256-byte buffer to format a "VZ" line with the source and target padded to 28 characters, the status padded to 12, then "Default" and "0". The two copies are character for character the same. Nothing stops them from diverging, and no other scenario can reuse them without a third copy.

I plan to move the heading to a file-level constant, kStatusTable, and the row formatting to a free function, StatusRow, that takes src, dst and the status. StatusRow takes src and dst as arguments, not by capture. In each lifecycle I keep short local aliases: `table` becomes a reference to the constant, and `row` becomes a one-line lambda that forwards to StatusRow. That way the many `table + row("Active")` step entries in the bodies stay untouched. I could rewrite every step to call StatusRow directly, but that makes a noisy change with no gain. The reference to a namespace-scope const string is fine because it outlives the returned vector, and the concatenation copies anyway.

The formatting must stay identical: the same format string and the same buffer size. Names longer than the padding could in principle truncate at 256 bytes, just as they did before. StatusRow returns a std::string built from the buffer, as the lambda did. As a check, the existing tests that drive these step lists should still pass unchanged. If any test compares the exact text, it confirms that the padding survived the move.